The metrics listen address is only checked through a full velkrun run, so its parsing rules are loose and hard to trust. It should accept exactly ADDRESS:PORT: IPv4, bracketed IPv6 or localhost, with a port in range. It should listen on loopback unless --metrics-public is given, and refuse names it cannot listen on, each with a clear error. Operators need to know where the metrics port is exposed before anything starts.

Today the metrics tests start velkrun as a child process. The existing open-address case only asserts exit code 3 and that stderr contains "add --metrics-public". Checking each address form that way would mean one process per form and would only see the final message. I want the parser and the endpoint reachable from the test directly, so the CLI side has to expose them in cli/metrics_endpoint.h: a MetricsAddress, a parseMetricsAddress(text, address, error) that returns whether the text parsed, and a MetricsEndpoint whose start(address, public, error) reports whether it listens. I'm keeping the split so that parsing is purely syntactic and the loopback decision is made at start, where the --metrics-public flag is known. Splitting it any other way would blur "malformed" and "not allowed". The test target probably also has to link those CLI sources, which still needs checking.

The cases to pin down are as follows. 127.0.0.1:0, [::1]:0 and localhost:0 must all listen on an ephemeral port without the public flag. 0.0.0.0:0 parses but must be refused with the --metrics-public hint. An unbracketed ::1:9464 is ambiguous and must fail to parse, as must port 70000, an empty host and a missing port, all with "expected ADDRESS:PORT". example.org:9464 is syntactically fine but must be rejected at start with "not an address to listen on" rather than silently resolved. Successful cases check against an empty expected error, which always matches, so only failures assert on message text.